Deeply nested input can still crash the process with a stack overflow instead of raising the usual "maximum recursion depth exceeded" RecursionError. The nesting limit of 1000 levels is meant to stop runaway recursion, but it only counts levels. It says nothing about how much stack each level really uses. Sanitizer builds inflate frames, and callers may parse on threads with small stacks. In those cases the stack can run out well before the limit is reached. The recursion error should be raised whenever the stack is close to running out, not only when the depth count is exceeded, so that callers get a catchable error rather than a crash.

Every recursive descent here takes a DepthGuard on a shared int counter. Its constructor increments the counter and, once it goes past kMaxNestingDepth (1000), decrements it again and throws RecursionError with kRecursionMessage. That rests on an assumption that 1000 frames always fit on the stack. In an ordinary build on the main thread they probably do. Under ASan or UBSan, frames can be several times larger, and a worker thread might have only a fraction of the main thread's stack. In either case the process segfaults before the guard ever fires.

Lowering the constant is not the fix. No single number works for both a sanitized build on a small thread and a release build on the main thread, and cutting it harms legitimate inputs everywhere. What I need is to measure the stack itself. On Linux, pthread_getattr_np with pthread_attr_getstack gives the low address of the calling thread's stack, and this works for the main thread too. I compare that against __builtin_frame_address(0) and treat the stack as nearly exhausted when the distance falls below a reserve of 256 KiB. That reserve is generous enough to cover the deepest frame chain between two guards, plus the throw and unwinding. Looking up the floor costs a syscall-ish call and a destroy, so I cache it in a thread_local, computed once per thread. The count check stays in place as the primary, deterministic limit. The stack check is ORed in, so behaviour on roomy stacks is unchanged.

There are edge cases. On non-Linux platforms, or if the attribute query fails, the floor is 0, and I make that mean "unknown". The check then returns false and the guard falls back to the depth count alone. I also require here > floor, so a strange frame address never produces a wrapped subtraction that falsely trips the check. The stack is assumed to grow downward, which holds on the Linux targets I care about. The undo path matters too: the counter has already been incremented when the stack check fails, so the existing --depth_ before the throw must cover both conditions. Because the check and the count share a single if, it does. Both helpers are noexcept and live in an anonymous namespace, and pthread.h needs including.

The header comment on DepthGuard has to say that it also fires when the stack is nearly used up. While in this file I'll also split a few long one-line loops in g15_digits_of_common_magnitude onto separate lines. That is formatting only, and the arithmetic does not change.

For tests, I want a case that parses deeply nested input on a thread created with a small stack, say a few hundred KiB, at a depth below 1000. It should get RecursionError with the standard message, not a crash. A second case should confirm that depth 1000 on a normal stack still parses, and that 1001 still throws. A third should check that after the error the counter is back to its starting value, so the guard can be reused.